In the info panel, a label that is longer than the label column is broken over two lines. In some languages this splits short labels such as "Assigned Port:" in the middle, which looks wrong and is harder to read than the values beside it. Labels should always stay on one line. When a label is too long for the usual width, the label column should become as wide as its longest label. Every label and value must still be wholly visible, with values staying to the right of the labels, in every language.

The panel's tests describe the current behaviour: labels are bold and wrap at 105 pixels in a column that is 100 pixels wide. When a translated label is wider than that, the wrapping probably puts line breaks into the static text's label. That is the break users see. The panel code that sets a row needs to change so the label is no longer wrapped and the column grows to fit it. That work lives in the GUI code behind setInfoRow, which I still need to look at. The tests need to pin down the new rule.

I want the column to widen rather than shrink the font or cut the label short with an ellipsis. Either of those would hide or distort text, and the existing test already requires every text to be whole on screen. Widening keeps the full label and only costs value width. The values are the part that may still wrap, and the whole-on-screen checks cover that.

For the test, I'll add a helper that walks the 15 info rows. It fails if any label's text contains a newline, naming the row and the text. For each non-empty label, it also requires that the label is whole on screen. Empty rows are skipped because they have no geometry worth checking. In the test that fills the panel with a device's rows, the frame must be shown, laid out, and have its events pumped before the helper runs. Otherwise the on-screen geometry is not real. In the every-language test, after setInfoRow and Layout, the label's text should equal exactly the label that was passed in. That catches any inserted line break directly. The existing checks stay in place: label and value whole on screen, and the label's right edge not past the value's left edge. Together they show that a wider column still leaves the value to its right and inside the window.

The doc comment on the every-language test should now say the column is 100 wide, grows for a longer label, and never breaks. The rest of that comment stays as it is: the hubs' state texts stand in the label column of the root's summary, and the use texts are the languages' own.